Importing a large CSV file into the movie collection is slower than it should be, because every line is handled and written on its own. Imports should be much faster. A line that fails must still leave nothing of itself behind, and every movie imported before it must be kept and reported.

Today `importLine(values, progressValue, callbacks)` takes one split line and writes the movie, its credits and its media lookups. It probably goes through the full movie save each time, which builds an insert naming every column, and writes per line. I plan to read the file into batches of `kBatchLines` lines and write each batch together. The insert will be prepared once per run (`Film::NewRowInsert` via `loadNames`). It names `writtenColumns()`, the number, the title and the columns the assigned fields fill, and lets the others take table defaults. `Film` must still write any column whose stored default differs from a new movie's value, so rows match what `Save` writes.

Batching makes failure subtle. If a line fails half-way, after its movie and person rows are written, that whole line has to vanish while earlier lines survive. So when a batch fails, I will probably redo it line by line, with the `withProgress` flag keeping progress from being told twice. `tellSaved` should tell only movies that were actually kept. If the reader throws, the lines already read are still written. The test pins this down with 300 lines, where a trigger refuses the writer on line 150. It expects 149 movies, credits and callbacks, the message "149 movies were imported and kept" containing the trigger text, and no "Bad writer" person left.